A fresh install has no binding for the keys a newcomer tries first: Ctrl+O, Ctrl+U, Ctrl+Q and F1. There are also no commands to open files, a URL or a folder, or to show the keys. Anyone with a saved shortcuts section would never get new defaults anyway, because a saved section is taken as it is. New defaults should reach existing users only on keys they have left unbound, and a default the user then removes should stay removed. Users also need a way to see every action with its keys and mouse buttons, and button tips should name the key that triggers the action.

Today `LoadFromIni` reads the "Shortcuts" section. Only when that section has no lines does it parse `DefaultTable`. The defaults test counts 31 items, ending at code 0x28. `CommandCount` is 32. So a binding I add to `DefaultTable` reaches only people without a saved section. Everyone who ever saved keeps exactly what they had.

The obvious fix is to merge the default table into every saved section on load, but that fails both ways. A default the user deleted would return on the next start, and a merged default could change what a key already means to someone. Instead, I keep the bindings added after the first release in `AddedDefaults`, one table per level, and store a level in a "ShortcutDefaults" section under "Level". On load, for each level the file has not seen, I add only the items whose code is still unbound, then raise the level. Save writes the level back. A removed binding therefore never returns. An empty section starts at level 0 and gets the added level too, so the defaults test should now count 35 items ending at 0x70 (F1). Level 1 holds Ctrl+O as openfile, Ctrl+U as openurl, Ctrl+Q as mainquit and F1 as keys.

Edge cases need exact handling. A file saved before levels existed has no Level key, so it reads as 0. Its Ctrl+O bound to "osd 2" keeps that meaning, and Ctrl+U, Ctrl+Q and F1, which it leaves unbound, are added. A file from a later program, say Level=7, gets nothing added, and its 7 must be written back, not lowered. A negative level is clamped to 0. When a key is not hexadecimal, `load` throws `ZError` before the adding loop runs. The lines after the bad one are unknown (a "70=5" may sit among them), so nothing is added and the level read from the file is what gets saved.

Several other things change with this. `CommandNames` gains openfile, openurl, openfolder and keys, and `CommandCount` becomes 36. The English command texts grow to 37 entries, and a "KeysTitle" misc text, "Keys and mouse", is added for the keys window. The existing load-and-save test uses 33 as an unknown command number, but 33 is now openfile, so I switch it to 99. That test also has to carry Level=1, or the four Level-1 bindings would be added to its four items.

For the keys window and button tips, I want `BoundActions(list, texts)` and `CommandTip(list, texts, command)` in a new header. `BoundActions` lists actions sorted by description. A code bound twice counts once, by its first binding, since that is the one that acts. A custom "pause" maps to the named command, and a number with no name binds nothing. Mouse bindings are kept apart from keys. `CommandTip` gives the text plus the first key in parentheses. It omits a mouse-only binding and trims spaces around the command. It returns empty for an unknown command, a custom one, or one like "minimize" that the test expects to have no text.

The tests should pin down the four file cases: what Ctrl+O and F1 end up doing, that Space stays pause, and the level each writes back. Another test removes F1 after loading, saves, reloads, and checks that the count is unchanged and F1 is still unbound. The `BoundActions` test should use a translated pause text to show that the sorting follows the given texts.